The zkButton class has roughly twenty property setters that all repeat the same two steps. Each stores the value, then either calls changed() to redraw and notify, or calls notify() alone. They are written out one by one in the source file. That makes the class noisy to read, and when a property is added or adjusted, a variant is easy to get wrong. I want these routine setters reduced to a single line each in the class declaration, so the store-redraw-notify and store-notify patterns are visible at a glance. Behaviour must not change: the same fields, the same property names, the same redraw-or-not choice.

Right now every simple zkButton setter lives in the source file as its own small function. Most of them assign the field and call changed(name), which does Redraw(0) and then notify. That covers Appearance, BackColor, CaptionAlign, FocusRectMargin, ForeColor, FillColor, MaskColor, PictureAlign, ShowFocusRect, Style, UseMaskColor and UseMnemonic. The four picture setters go through setPictureProperty, which does the same thing for zkPictureRef fields. DrawMode, DrawStyle, DrawWidth and FillStyle assign the field and call notify only, with no redraw.

Several setters have real side work: Cancel and Default call updateShortcuts, Caption announces the name, Enabled, Font, MouseIcon, MousePointer, OleDropMode, Value, OwnerDraw and ScaleMode do their own things. Those stay where they are in the source file.

The cause of the clutter is that nothing captures the two patterns. setPictureProperty already half-does it, but only for picture refs. I will generalise it into two private templates in the header. storeAndRedraw(field, v, name) assigns the field and calls changed(name). storeAndNotify does the same but calls notify(name). Then each routine setter becomes an inline one-liner in the declaration. setPictureProperty goes away, because storeAndRedraw covers it exactly. The alternative would be a macro, or a table of properties driven by name. A macro hides the types. A table would mean type-erasing fields of different types: enums, uint, int, bool, picture refs. Plain templates keep each setter's signature as it was.

Edge cases. Both parameters of each template are declared as T, so the deduced types must agree. A setter like setButtonStyle, which takes StyleEnum and writes m_style, only compiles if m_style really is StyleEnum. The same goes for m_pictureAlign, m_captionAlign and the others. If any field type differs from its setter's parameter type, deduction fails at compile time rather than converting silently, which is a useful check. There is one naming subtlety to keep: setButtonStyle must still report "Style", not "ButtonStyle". The draw-attribute setters must keep notify-only and not start redrawing. The templates must be defined after changed() and notify() are declared, or at least inside the class, so lookup works. Inline member templates are fine wherever they sit in the class.

Other files need the matching cleanup. The out-of-line bodies come out of the source file. zkFont has the same shape, with six setters that assign and emit Changed with a string literal, so I will give it a private assign template too. It emits Changed(QString::fromLatin1(attribute)), which yields the same strings as the QStringLiteral calls it replaces. While tidying, I also fold the four repeated negative-span normalisations in ternaryBlt into a small local lambda. I also factor the per-axis caption arithmetic in captionPosition into one helper parameterised by slot, length, text extent and picture side. That last one needs care: the horizontal near gap was 4 and the vertical was 2. So the gap becomes a parameter, and the sign flip and zeroing must map right for the left/top versus right/bottom pictures.

For tests, each refactored zkButton setter should still update its getter and emit exactly one notification with the same property name. The redraw-versus-notify split should be checked, with DrawMode and the like not triggering a redraw. zkFont setters should still emit Changed with "Name", "Size" and the rest. ternaryBlt with negative destination or source sizes should produce the same mirrored output as before. Caption positions should be checked for every alignment and picture-side combination against known values.